GUI tests that answer a file dialog on macOS currently select the path and accept the dialog by hand. This is done in more than one place, and each place does it slightly differently. The tests should instead answer file dialogs in one shared, consistent way, so that choosing a file behaves the same across test suites and is reliable.

AnswerFileDialog in the macOS test support hooks the next QFileDialog. An empty path rejects the dialog. Otherwise it calls selectFile with the path and then accepts through a static_cast to QDialog, but accept is virtual, so QFileDialog's own accept still runs. The reports editor tests do the same thing differently: their AnswerSaveDialog calls selectFile and then invokes "accept" via QMetaObject::invokeMethod. Having two copies of this logic is fragile. The two accept routes do not differ in that check, because a QFileDialog's own accept can check the chosen path and both calls reach it. I am moving the whole "choose this path and close" step into a shared helper in the testkit namespace, declared in common/FileDialogs.h, and both call sites will call it.

The empty-path reject branch stays the same at each call site. The helper's own code still needs to be written, with one accept strategy picked there. Tests should check that a chosen path actually reaches the code under test, for both open and save dialogs, and that an empty path still cancels.